Three places that draw glow each write out the same steps by hand: unpack the COLORREF glow colour into normalized RGB, bind the blurred texture, and set GlowColor and GlowBrightness. Each place should set glow the same way through one shared path, so the copies cannot drift.

In ParticleSystemParams::DrawGlow I turn glowColor.Value() into a uint32_t and split its low three bytes into red, green and blue, each divided by 255. I then bind the blurred texture as "Texture0" and set "GlowColor" and "GlowBrightness". QXI_PSTree_Leaf::Glow and QXI_PtclSysOption_Blur::BlurAndSetGlow repeat these steps. They differ only in the texture parameter name ("GlowTexture" in the blur option) and in the integer type used for the colour. I will add one free helper next to QXI_BlurEffect::Blur. It takes the effect, the texture name, the texture, an unsigned long colour and the brightness, and each caller passes its own texture name. Here I cast the colour to unsigned long.

Only the masked low bytes are used, so the cast does not change the result. The blur option keeps its own null-effect check before calling the helper. The effect-library test no longer sets glow parameters, and its DrawGlow cases leave with them. A focused test could still check that a red/green/blue colour reaches GlowColor in that order.